A whole-folder scan (`--whole-folders`) goes through its own reporting path that does not match the normal file report. It writes only the JSON export and keeps its own copy of the problem lines, the cancel exit code, the export-failure handling and the action call. Any fix to the file report has to be made twice, and the two modes can drift apart. Folder mode should print its groups and closing counts as it does now. Everything after the printing, meaning problems, all exports, cancellation and acting, should behave the same as in a file scan.

Right now `scanAndReport` returns early into `ReportFolders` when `options.wholeFolders` is set, after closing the cache. `ReportFolders` prints the folder groups unless this is a dry run, then the closing texts, the reclaimable bytes and, with `--redundant`, the redundant count. It then prints `ProblemTexts`. It writes JSON through its private `writeJson`, which loads rows fresh from `outcome.entries` and wraps the result with `WithFolders`. Finally it returns 130 on cancel, 0 or 1 when there is no action, or runs `RunCliAction` on `FolderPlanFiles` with `KeepRules`. The file path does all of this in `scanAndReport` and `writeExports`, so the export and exit-status logic exists twice. Only JSON is handled on the folder side.

I want to shrink this file to printing only. It becomes `PrintFolders(options, outcome, dryRun)`, mirroring a `printFiles` helper that I pull out of `scanAndReport`. The early return goes away. Rows get loaded, ordered and used for exports as in a file scan. `writeExports` adds the folder section to the JSON only when `wholeFolders` is set. The caller then picks the folder or file printer. I prefer this to teaching `ReportFolders` about CSV and HTML, because that would just grow the second copy. Once this file only prints, the includes for atomic writing, JSON, rows and error/file texts are no longer needed here.

Some things still need a look. The shared path has to print `ProblemTexts` once for both modes. It has to keep the 130 exit on cancel and the exit status of 1 when an export fails even though the action succeeded. When acting in folder mode it must still feed `FolderPlanFiles(outcome.folders, KeepRules(options))` to the action rather than the file plan. I also need to check whether `FolderOptionsError` rejects CSV or HTML with `--whole-folders` today, since that may now be wrong. JSON rows now follow `--sort` in folder mode, which is probably fine. Tests should pin down these points:
- The folder JSON still carries the folders section.
- A dry run omits the group listing.
- Cancel exits 130.
- A failed JSON write exits 1.